The drive sweep misses files it should remove. Its wildcard test jumps from a "*" to the first occurrence of the next mask character and never tries a later one, so a name such as "report.v2.tmp" fails to match "*.tmp". It also throws on masks with "*" followed by "*" or "?". The plugin rules already have a separate, sounder mask matcher. I want one shared wildcard matcher used by both, with case handled by the matcher itself, so sweep results are correct and the two features agree on what a mask means.

Today cleaners::WildcardMatch copies both strings and, when case is ignored, upper-cases them with CharUpperBuffA. It then walks the mask once. On a "*" it looks for the next mask character with name.find from the current position and commits to that first hit. It never backtracks. Any name where that character appears earlier than the part the mask really needs fails to match. With "*.tmp", the first dot in "a.b.tmp" is taken, ".b" is compared against ".t", and the function returns false. A "*" followed by "*" or "?" throws std::invalid_argument rather than being handled.

The plugins code has its own MatchesMask. It lowercases with Lower and does a greedy match with one backtrack point at the last "*", which is enough for "*" and "?". It also folds trailing stars and treats "*.*" and "*" as matching every name. Keeping two matchers with different rules means the sweep and the plugin checks can disagree on the same mask. The better one is already written and tested, so I will move it into a shared platform::MatchesMask instead of patching the first-hit search in WildcardMatch. It gains a caseSensitive argument. The plugin call sites and tests call it with two arguments, so that argument probably defaults to ignoring case.

WildcardMatch stays as a thin wrapper taking std::string_view, so existing callers keep compiling. With the throwing path gone, the stdexcept include goes too. Any caller that catches invalid_argument from it still needs a look, because nothing will be thrown now. The plugins header loses its MatchesMask declaration, and KeptItemOf calls platform::MatchesMask.

In RecurseDir2FileFound the sweep upper-cased the file name once up front and passed caseSensitive true against upper-case masks. That only worked because both sides had been folded by hand. Now the name becomes a string_view into fileName with no copy. The call passes false, so the matcher does the folding. The kSweepKinds masks can then be written naturally as "Thumbs.db", "*.tmp", "*.bak" and "*.chk", and the comment saying they are upper case goes.

There are edge cases. A name with no backslash still takes the whole fileName, because slash is npos and the substring starts at 0. The shared matcher folds case with Lower rather than CharUpperBuffA, so non-ASCII names may fold differently than before. I should confirm what Lower does there. The "*.*" shortcut now also applies wherever WildcardMatch is used, so a name without a dot matches "*.*". That is the Windows habit, but callers of WildcardMatch should be checked. An empty name against "*" should still match, and against "?" should not.

Tests should pin down the cases the old code got wrong. "a.b.tmp" must match "*.tmp", and "x.tmp.bak" must match "*.bak" but not "*.tmp". "THUMBS.DB" must match "Thumbs.db" with case ignored and fail with case respected. Masks like "a**b" and "*?x" must return a result rather than throw. The existing plugin cases should keep passing through platform::MatchesMask, including "ab.tmp" not matching "?.tmp" and "a.tmp" matching "?.TMP".